In Reception::FollowPorts, the connection for DeviceWatch::deviceGone is laid out differently from the deviceAppeared connection right after it. It probably also differs from what the project's formatter produces. It should be made consistent, so a formatting check stays clean and the two handlers read alike.

Right now the deviceGone hookup opens `connect(` and puts the watch, the signal, the receiver and the lambda's parameter list together on the next line. The lambda body is indented under that. The deviceAppeared call below starts with `watch, &DeviceWatch::deviceAppeared, this,` on the `connect(` line and gives the lambda its own continuation line. I want the first call to follow that same layout. The other layout would be to reflow the second call to match the first, but matching what the formatter emits avoids churn the next time it runs.

This is layout only. The captures, the `RunMonitorEvent` call with `PortGone(name, serial)`, and the `Recover()` fallback stay exactly as they are, so port-removal behaviour does not change. Other sources probably have similar drift, such as misaligned trailing comments, so I should run the formatter across the project rather than fix only this spot. No behavioural test applies. The check is that the build is unaffected and a formatter dry run reports no differences for this file.